Two extender-handling behaviours are wrong. An agent that reports no radios is never declared online after the online-wait timer fires, although it has no BSS to wait for. Removing a serial number that is not on the white list is treated as an error and logged as one. Removal should be idempotent: it should succeed, and leftover records for that serial should still be cleaned up.

In dm_online_wait_timer_cb the flag that says every radio's BSSes are present starts out as `ale->num_radios > 0`. For an agent with zero radios the loop never runs and the flag stays false. Such an agent probably never goes online and keeps re-arming the wait. Starting the flag at true fixes this, because the loop can only clear it. Changing the loop instead would gain nothing. A test should add a configured extender whose ALE has no radios, fire the online-wait timer once, and check that the extender is online and that a third topology signal goes out with status 2.

In remove_extender, a serial that is neither in the RAM DB nor in cfg_db_ currently logs an error and returns -1. Nothing to remove is not a failure. So I log at info level, still call remove_extender_records(sn) to drop any leftovers, and return 0. If an earlier removal left a factory reset pending, its timer should stay; how remove_extender_records treats that timer still needs a look. The empty-serial case must keep returning -1. The test should also check that the config DB record count is unchanged.